The per-axis mount state (position, status word, last direction, commanded angle, rate) is exposed as raw public arrays that every driver and the hex-command test driver write into directly. I want that state reached through the base class's interface instead, so drivers stop poking shared fields. The test harness must keep its current checks working.

Right now the hex-command test driver resets the mount's state before each inquiry so it can tell whether the inquiry wrote anything. For "Position" it stores a quiet NaN in axisPosition[a], calls InquirePosition, then reads the slot back and treats a non-NaN value as written. "Status" works the same way: it stores UINT32_MAX in axisState[a], calls InquireStatus, compares the result against UINT32_MAX, and calls .load() to format it. These are direct touches of the mount's atomic arrays. Once the mount drivers move to the Axes() accessors (NotePosition, Position, NoteState, State), this file has to follow the same path, or it will still depend on fields that are meant to become private.

The sentinel trick has to survive the change. NotePosition must store NaN exactly as given. NoteState must take UINT32_MAX without masking, and State must give it back unchanged. Otherwise "wrote" would be wrong. I should check that State returns a plain uint32_t, since std::to_string no longer goes through .load(). A test should pin down that when an inquiry fails, "wrote" stays false for both Position and Status.